When colouring is turned off, as it is for a large page, the editor's text falls back to the desktop's proportional font, so columns stop lining up. The text should stay in a fixed-width font whether or not it is coloured.

In TextControl, setStyleBytesKept and setColouringLexer call setLexer with either the colouring lexer or nullptr. With no lexer, the plain styles take the widget's own font, which is the desktop's proportional font. So an uncoloured page, such as a large page that gets the "No colouring: large page" notice, loses its monospaced look. My fix is a small helper that sets the system fixed font whenever lexer() is null. I call it after every setLexer call: in setStyleBytesKept unconditionally, and in setColouringLexer when style bytes are kept. Setting the font once at construction would not be enough, because each time the lexer is taken away the font goes back to the widget's own.

For the editor-view test I add plainTextWidth, which asks Scintilla via SCI_TEXTWIDTH how wide a string is in STYLE_DEFAULT. The test checks that "iiiiiiii" and "MMMMMMMM" measure the same in both the coloured and the uncoloured case. Separately, the status notice label gets a tooltip holding the full text, because a narrow window cuts the joined notices short.